Every request buffer and every response buffer costs avoidable heap traffic. Storing a buffer allocates a hash node, and erasing it frees the node. A request's byte vector also grows from empty one pushed byte at a time, which is several reallocations even for small messages. The table should reuse that memory across requests and responses. A buffer stored later must never show bytes from an earlier one, and one large buffer must not leave a lot of memory held behind it.

Today pb_payload_map holds its buffers in a plain std::unordered_map keyed by id. Erasing a buffer, through remove_payload or take_payload, gives the node and its vector's storage back to the allocator. The next allocate creates a fresh node with an empty vector, and the byte-by-byte pushes regrow that vector from nothing. The header comment should say this: for 50 bytes it comes to seven allocations, plus one node allocation and one free for each request and response.

I could reserve capacity on insert, but that still allocates every time and guesses a size. Instead I extract erased nodes with the node-handle API and keep a few of them, up to kKeptNodes = 4, with their payload cleared but its capacity kept. New empty buffers go into a kept node when one exists. Clearing the payload is what stops old bytes from appearing through get_payload_size or get_payload_data. Storage bigger than kKeptCapacity = 4096 is probably shrunk or dropped rather than kept, so a 10000-byte request does not stay pinned. remove_payload moves out of line because it now extracts and keeps the node. take_payload moves the bytes out before keeping the node. Whether add_payload_if_absent can use a kept node when the caller already supplies bytes still needs a look. clear() probably has to deal with kept_nodes as well.

Separately, the engine entry point can serialize the response into the taken request vector when the capacity fits and the slack is at most 4096. A test should cycle allocate, fill, take and reallocate over several rounds, one of them with a large buffer. It should check that a fresh buffer is empty, holds only its own bytes, rejects a duplicate insert, and that the table ends each round empty.